When the client has no user OAuth credentials, every request goes out with no Authorization header at all. This means the service's REST endpoints that accept application-only access cannot be used, for example before a user signs in. I want to be able to give the connection an application bearer token through `TwitterConnect::setBearerToken`, and read it back with `bearerToken()`. That token should then be sent on GET, POST and DELETE requests whenever OAuth is not in use. It must only go to the service's own REST API. It must never go to picture hosts, link shorteners or other third-party URLs that tweets point to.

In `issue`, each verb handles authorization separately. For GET, an OAuth header is set only when `oauth` exists and `noOAuth` is false. Otherwise the request goes out bare, and a debug line is logged when `TwLogger::s_logLevel > 3`. The POST branch sets an OAuth header inside its own `oauth` handling. DELETE sets one only `if (oauth)`. So without an `oauth` object there is no way to authenticate at all. The fix is a stored `bearerToken` on the private object, with a public setter and getter on `TwitterConnect`. A helper, `addBearer`, puts `Authorization: Bearer <token>` on a request and reports whether it did.

The helper decides based on `incoming`, the routed URL, not the caller's original URL. That is the address the request actually goes to. It returns false when the token is empty, or when the fully encoded URL does not start with `endpoints.restBase()`. One thing I need to check is that `restBase()` ends in a path separator. If it does not, a host that merely shares the prefix would pass the check.

For GET, I fold the attempt into the existing else-branch. `noOAuth` short-circuits before `addBearer`, so a request that opts out of OAuth also gets no bearer. In that case, or when no bearer was added, the debug line is still logged. When `oauth` exists and `noOAuth` is false, the branch is never reached, so OAuth always wins. POST calls it when `!oauth`, before the custom header loop. That loop uses `setHeader` with known header enums, so it probably cannot overwrite a raw Authorization header. DELETE calls it in a new else branch.

The private class declaration needs the member and the helper, and the public header needs the two accessors. Tests should pin down several cases. A REST URL gets the Bearer header when a token is set and `oauth` is absent. A non-REST URL gets nothing. An empty token adds nothing. OAuth still takes precedence. A GET with `noOAuth` carries no Authorization header.